When a batch is resumed, an item that runs again gets a second line in results.jsonl, and nothing on the line says which batch item it belongs to. Readers of the run's results then count that item twice. Each line should identify its item in the batch, and only an item's latest line should count as its current result.

Today each results.jsonl line carries "item", "status", "result" and "duration_s". The reader of a run's results treats every line that has a "result" object as its own source, led by the item.keyword, item.asin and item.site cells. A resumed batch appends another line for an item it runs again, so that item shows up twice. Keyword and site are no good for telling the lines apart, since two items can probably share them. The item's number in the batch, counted from 1, also names its folder under RUN_DIR/items/NNN_<keyword or ASIN>, so I make it an "index" field on each line and let the last line with a given index win. I keep appending rather than rewriting the file, so a torn last line still only costs the newest line.

The writer has to emit "index" on every line, and the reader has to keep only the last line per index while still skipping torn or result-less lines with a notice. The header comment and the reader's doc comment need to describe this. I still need to check how lines that have no "index" are handled. Tests should cover a resumed item written twice yielding only its later result, with its source still in order, and distinct indices with identical keywords staying separate.